Hiding the 3D CTF pane and showing it again does not bring it back at the height the user gave it. The pane reopens at a fixed default, or keeps a cramped height, so the user's layout is lost. The pane should return at its last height. Separately, the 1D CTF plot-mode menu item should switch display modes.

Today N3D1Click toggles pa3dCTF. When the pane is shown again, it reads Splitter1->sizes(). Only if the second pane is at or below pa3dCTF->minimumHeight() does it force that pane to 159 px out of the total. Otherwise it leaves the sizes alone. The height the user dragged the pane to is never recorded. So a pane that was resized before hiding reopens either at 159 or at whatever the splitter hands back. I want to remember the height just before hiding it, in m_mapHeight, and restore it with a shared setPaneSize(Splitter1, 1, m_mapHeight). The same helper can then serve the start-up splitter restore, instead of hard-coding 159 here.

There are edge cases. m_mapHeight must already hold a sensible value when the pane is first shown, probably the stored or default height from LoadSettings. I must also capture the height only while the pane is visible, before the toggle. I'm also adding N1DCTFPlotMode1Click as a slot that calls ChangeMode, so the plot-mode menu works. A test should resize the pane, hide and show it, and check the same height comes back.